After the settings or info window closes during an exercise, the answer field no longer has keyboard focus, so the pupil cannot just keep typing. While the scene is shown, the large menu beneath it can still take focus and keys. Closing the main window should also end the program even when another window is open. All three are covered by tests.

Right now BitBtn1Click and BitBtn10Click open their modal windows, and when those windows close, focus goes wherever Qt puts it. The pupil then has to click back into EErgebnis. I want both buttons to finish by giving focus back to the answer, but only when an answer is actually awaited: PAufgabe is visible and IRichtig is still hidden. The password path needs the same treatment, so a cancelled password should also return focus instead of returning early. Pulling the password prompt out into passwordEntered keeps that flow readable.

The scene is created lazily. For that reason I install an event filter on PDarstellung inside scene(), and I hide or show PMenu on ShowToParent and HideToParent. A hidden menu takes no focus and no keys, so there is no need to block each of its buttons separately.

For closing, closeEvent accepts the event, disables the form so that clicks still queued from a pause cannot open a window over the one that is closing, and emits closed. run connects closed to QCoreApplication::exit through a queued connection, so the close finishes before every nested event loop is left, including the one a modal dialog is running.

The new focus-and-closing test should check three things: focus lands back on EErgebnis after each window closes, the menu is hidden while the scene is up, and the program exits when the window is closed while a dialog is open.